Callers of a dialog's Execute pass the command as a free string such as "EDIT", "Calculate", "INITDATA" or "READDATA". Spelling and case vary between call sites, and a typo is only caught at runtime, if at all. Commands should be named values the compiler checks, used the same way everywhere.

Today Execute takes its command as a QString, and the tests and tools build it with QStringLiteral. Some of these literals are upper case ("EDIT", "INITDATA", "SAVEDATA") and one is mixed case ("Calculate"). So the dispatch inside Execute probably either compares without regard to case or has to know about each spelling. In either case a misspelled command compiles fine and at best fails quietly. Giving the commands named values (mcEdit, mcCalculate, mcInitData, mcReadData, mcSaveData) moves that check to compile time and leaves one spelling per command. I prefer this to keeping strings and adding a shared set of string constants, because strings would still be accepted and nothing would force callers to use the constants.

This signature change reaches every caller, so the load-case test, the general-clarifier pages test and the page-shot tool all have to switch over, and any other Execute caller needs a look too. The arguments after the command stay the same: the TModuleParam and the two ints. The tests should keep checking the same outcomes. After EDIT on page 7 the data takes over 14000 for QD and 650 for CCSBzb. After Calculate the DlgData value 999 set in L[0].QT ends up in L[2].QT.